On the Zel2 skin, turning the mouse wheel over a note key, a lamp note key, run/stop, a toggle such as the sync switch, or one of the tempo, pattern and steps rockers acts like pressing it. It can change the control's value, and through it the voice: a note gets entered, the cursor moves, the sequencer starts, or the tempo, pattern or sync mode changes. A stray scroll should do nothing to these controls. It also must not leave them in a state where the next real click fails to register as a change. Knobs such as tempo should still turn with the wheel and drive the voice.

The skin builds its buttons, lamp buttons, toggles and rockers as CBitmapSlider-type controls (the test finds them all through child<CBitmapSlider>). The note key also takes mouse events as a CIlluButton. Because they are sliders, a wheel notch probably goes through the same value-stepping path as a knob. The control's value moves and the change is passed on to the voice as though the button had been pressed. A second problem follows from that. If the wheel leaves the value where a click would set it, the click that comes after is no change at all, and the dispatch never hears it.

The fix I want is narrow. Controls that act as buttons, toggles or rockers should ignore the wheel. Their value and the voice stay untouched, and knobs keep the wheel as before. I would rather gate the wheel on what kind of control it is than filter the resulting parameter changes downstream. Filtering later would still let the control's value drift, and that drift is exactly what breaks the next click.

For the test, I set a known state first: cursor 0, auto-advance off, not running, bpm 120, pattern 10, SyncMode 0. Then I copy the pattern. For each of button3, notebutton3, runstop, b_runstop, syncSwitch, temporocker, patternrocker and stepsrocker, I send two notches up and three down and check that the value has not moved. After that, the pattern must match its copy byte for byte, and cursor, running, bpm, current pattern and sync mode must be unchanged. Mixing directions matters because a clamped value could hide a one-way drift.

Two more checks close the test. A real mouseDown/mouseUp on button3 must still write pitch 2 into step 0, which shows the click is heard as a change. And one wheel notch up on tempoKnob must raise it above 120, with voice().bpm following the knob, so the knob behaviour does not regress. The test needs std::memcmp, so the file needs <cstring>.